Wardley maps can currently request, or accidentally produce, enormous pictures. A `size` of up to 10000 pixels each way is accepted, and text placed far off the canvas, such as a label moved thousands of pixels or a very long note, widens the scene without bound. Rasterising such a picture takes seconds. The picture size should stay bounded so that rendering stays quick, and the error message should state the new limit.

Right now the parser rejects a `size` only when a dimension falls outside kMinCanvas to kMaxCanvas, which is 200 to 10000. A 10000-pixel square raster takes many seconds, so I'm lowering kMaxCanvas to 3000 and updating the comment beside it. The error text names the bound as a literal, so it has to change too, to "between 200 and 3000 pixels each way". The second source of size is the Builder's bounds pass. It adds kMargin whenever text spills past an edge and then sets scene_.origin and the scene's width and height from those bounds. Nothing caps that growth, and label offsets alone may reach kMaxLabelOffset, which is 10000. I could tighten kMaxLabelOffset or cap note length instead, but those are only two of the ways text gets far off the canvas. Clamping the final bounds handles every case at once.

So after the margins are applied, I clamp left and top to at least minus half the canvas, and right and bottom to at most 1.5 times the canvas. Text beyond that is cut off rather than widening the picture further. The file's header comment should mention this limit. In the tests, I update both size-error expectations. I also add a bound to the widening test: on the default 900-wide canvas, the scene stays wider than 900 but no wider than 2×900.